The outer category loop in everyCharacterDocument wraps a single statement, the inner number loop, yet it carries its own braces. That is inconsistent with the brace style wanted in this file. Tidy the loop to match that style without changing what the document contains.

everyCharacterDocument builds a TitleDocument with RemoteNo "99" and CameraNo "255". It walks every category up to kTitleCategoryCount and every title number from 1 through that category's titleCount. For each one it fills a title with up to TitleCharTable::kMaxTitleLength characters taken from the table, then stores it with setTitle. The outer for over category has braces around a body that is exactly one statement, the inner for over number. This is purely a style matter, since nothing in the function's behaviour is wrong.

I'll drop the outer pair of braces and leave the inner loop's braces and everything else untouched. Because the inner for is a single complete statement, its scope and the shared `next` counter behave exactly as before. The opposite fix, bracing every single-statement body in the file, would touch far more lines, so I won't do that. No new test is needed. Any existing test that checks every category and number gets a title, and that the characters come out in sequence, should still pass unchanged.